X-FLASH write frames count as confirmed as soon as their answer names the page and offset just written. Surplus bytes arriving on the line after that answer go unnoticed, so a disturbed frame can be reported as written. A frame should count as confirmed only if the line stayed quiet after its answer.

Today WriteXFlashFrame decides confirmed right away. It is true when the outcome is Answered and the first two data words match offset and page. The header comment says only that much. If the line carries surplus bytes after the answer, nothing counts that frame as unconfirmed. RUN already takes frames at the line's pace: disturbances are found when the next request begins. I'll make the X-FLASH write exchange paced the same way. The alternative is to wait for silence after every frame, which would slow a whole page write for a case that the next frame's start detects for free. The header comment has to say this clearly. Callers need to know that `confirmed` is provisional. It only holds until PreviousAnswerDisturbed is checked with the next frame, or ConfirmLastAnswer is called after the last one.

The caller in WriteXFLASH then counts an unconfirmed frame when PreviousAnswerDisturbed reports bytes after the earlier answer. CC_WriteXFLASH calls ConfirmLastAnswer once the loop ends without a stop. The edge cases are the first frame, which has no predecessor, and an ended outcome, where the final confirmation must be skipped. A test should pin down three things. Bytes injected after one frame's answer count that frame unconfirmed. A clean run counts none. Bytes after the last answer are caught by the final confirmation.